The poll-service benchmarks (HTTPS and plain HTTP, each against bare curl) always run a fixed 200 iterations. That is fine for a real measurement, but it makes the suite's quick smoke pass slow, and there only correctness matters. When the smoke environment variable TARVEL_BENCH_SMOKE is set, these benchmarks should run just a handful of iterations. Full runs without it should keep their 200.

Both BM_HttpsPollServiceVersusBareCurl and BM_HttpPollServiceVersusBareCurl are registered with Iterations(200) and UseRealTime(). Each iteration makes a poll through the service and a bare curl post against a local server. Two hundred of those is a real cost when the suite is only checking that the benchmarks still work. The other benchmark file in the suite is getting the same treatment for its fixed-count benchmarks. So I'll add a small helper here, iterationsOr(count), in the anonymous namespace next to median. It returns 5 when TARVEL_BENCH_SMOKE is set and the given count otherwise, and both registrations go through it. I'm keeping the helper local instead of sharing a header, since each benchmark binary is self-contained and the other file picks its own smaller count.

The check is only whether the variable exists, not what it holds, so any value, even an empty one, switches to smoke mode. That matches the other file. Registration happens during static initialization, so getenv is read once at startup, before main. That is fine because the variable comes from the environment the suite launches the binary with. Five iterations still give median() a non-empty sample set, and the connections counter is still filled in. I also need the cstdlib include. A test should check that with the variable set, each benchmark reports 5 iterations and finishes, and that without it they still run 200.